The price-import tests check the messages users see, but they build the expected text by calling the same message helpers the import code uses: the import notice, the missing-file notice, and the too-few-fields, empty-range and no-data-lines errors. If one of those helpers produces a wrong line number, a wrong value, or garbled half-width katakana, the test still passes because both sides change together. I want the tests to state the exact message text users should see, written out literally, so any change to that text breaks a test.

Right now the price-command tests compare the collected `messages` list against values returned by `ImportNoticeText()`, `PriceFileMissingText()`, `TooFewFieldsMessage(n, i)`, `EmptyRangeMessage(v)` and `NoDataLinesMessage()`. The bad-close case already uses a literal string, so the suite is inconsistent. More importantly, the helper-based expectations are circular. The assertion proves only that the code called the helper, not that the user gets the right words, the right line number or the right bound.

The fix is to write each expected message out in full. The import notice appears in several places: the fixture's import step, the missing-file test, the bad-import parameterised test, and the overnight training-log test. So I'll hold that one text in a file-local constant inside the anonymous namespace next to `kLastDay`. The other messages appear once each, so I'll inline them as `QStringLiteral`s where they are used, matching the existing bad-close case. I'm not writing a test-side formatter that mirrors the production helpers, because that would only move the circularity.

Getting the numbers right needs care. The too-few-fields case writes a four-field line at index 39 of the data, and the helper was called as `TooFewFieldsMessage(4, 40)`. The message users should see names line 41, since the header line comes first. So the helper probably adds one to a zero-based position, and the literal has to say "項目が 4 個しかありません (5 個必要です) (41行目)". The empty-range case has both closes at 100, so it reads "下限 = 上限 = 100". The no-data-lines case uses an empty list and gets the text about needing rows besides the header and trailer. Every half-width katakana character has to match exactly. Getting that right is the whole point of the change.

The file-level parser tests in the other suite use the same helpers, so I'll give them the same treatment. That covers two too-few-fields cases (3 fields, and 0 fields for an empty line inside the file), both on line 3, plus empty-range with 100 and with 0, and the three no-data-lines shapes. I still need to check whether anything else in the test tree calls these helpers. The production code presumably keeps using them, and I'm leaving that untouched.

With this in place, the tests pin down three things. The exact message sequence for a missing file: the notice, then the not-found text. For each bad import: the notice followed by the specific error, the earlier table left intact, `Idn` still 30 and `IrL` still 1010. And the successful import and training run: only the notice and nothing more. A change to any message's wording, line numbering or reported bound will now fail a test instead of passing silently.